When a named pipe sits where the profile file is expected, reading a key hangs forever instead of returning the caller's default. Reads should treat a FIFO at the path like any other non-regular file, returning the default without waiting for a writer. Writes should fail and leave the pipe in place. This matters because one stray FIFO must not freeze a caller.

ReadRegularFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. That check comes too late for a FIFO. A blocking open on a pipe does not return until some process opens the other end, so we never reach the type check. Adding O_NONBLOCK lets the open return at once, the S_ISREG test then rejects the pipe, and the function returns nullopt. For a regular file the flag has no practical effect on reading, so the normal path behaves as before. I prefer this over an lstat/stat check before opening. A pre-open check needs a second syscall and still leaves a window between the check and the open. Checking the descriptor we actually hold avoids that window. The write path also has to refuse a FIFO rather than replace it with a temporary file. I still need to confirm it rejects non-regular targets the way it does for a directory.

The new test creates the FIFO with mkfifo. It checks that ReadString returns "dflt", that WriteString fails through ExpectFailedWrite, and that the path is still a FIFO afterwards. While I'm in this file I'm also fixing NulBytesAreOrdinaryBytes. It builds its string with a hand-counted length of 30, but the literal is shorter than that, so the constructor reads past the end of the literal. Taking the length as sizeof minus the terminator removes the guesswork.